The main window is still an empty shell: it holds the media player the toolkit's sound helper needs, but none of the course. A learner cannot reach the home page, the thirteen lessons, the settings page, the help and credits, or the translation editor. Nor can they choose the language of the translation. The window should offer all of these again, remember the learner's preferences and answers, and keep the spoken farewell. The farewell must never stop the program from closing, even when the sound clip never signals that it has finished.

Today the class only declares the media player, `ludilo`, plus a constructor and destructor. A comment explains why the player is the first member: `mp3()` finds it through `QApplication::activeWindow()`, so its position is a contract with the toolkit. Whatever I add must leave `ludilo` first. That rules out putting the generated UI pointer or anything else ahead of it.

The window has to carry the whole course again. I want the designer form (`Ui_lerbo`) wired through Qt's name-based auto-connection. That is why most slots follow the `on_<widget>_<signal>` pattern: the Leciono1–13 buttons, the settings controls, the navigation arrows, and the home-page captions that forward to their buttons. The header forward-declares Qt and project types (`QFrame`, `QTabWidget`, `FileDownloader`, `traduko`, `Ui_lerbo`) instead of including them. Every file that includes this header then stays cheap to compile. It also avoids dragging the translation editor's header into the toolkit.

The code offers two obvious shortcuts, and I take neither. First, building every lesson in the constructor would slow start-up for pages most sessions never open. So `lecionoj[13]` starts zeroed and `malfermasLecionon` builds a frame on first use. Second, the translation could be re-applied on every page change. `tradukitaj` instead records, per lesson, which translation file was applied last, so switching back re-translates only when the language actually changed. Reading and writing the settings file now goes through `Agordoj`, which owns the thirteen keys of group "Gxenerala". Because of that, `komencakonfiguro` and `SavasKonfig` should delegate to it and not touch `QSettings` themselves. Start-up moves to `Lancxilo`, which builds and shows this window. It returns 1 at once when no translation loads, so the window itself need not handle that case.

The farewell is the tricky edge. `closeEvent` will play the goodbye and wait in `atendasAdiauon`. A clip that never reports its end would keep the process alive forever. So the wait is capped by `AdiauLimoMs`, 5000 ms before the `TempoSkalo` scaling, which is probably there so tests can shrink it. I make the constant public and static so tests can refer to it rather than hard-coding the number. The window itself is application-modal, which affects another helper. `kunModalo` watches `activeModalWidget()` for a message box and must now ignore anything inheriting `lerbo`. Otherwise it would answer the main window instead of the dialog it waits for.

Some smaller pieces need care too. `lastaKadro` remembers which text frame the translation editor highlighted, so it can be un-framed when the editor moves on. `elshutilo` holds only the latest download. If downloads can overlap, I still need to check what happens to an earlier one. `savasRespondojn` and `restarigasRespondojn` keep a learner's typed answers when they leave a lesson's tabs and return. `lokigas_paghotrad` and `lokigas_frazotrad` receive the editor's two requests to show a page, or a sentence on a page.

Tests should pin several behaviours down. Closing with a clip that never ends returns within the scaled limit. Settings written by `SavasKonfig` read back identically and leave other groups of the file alone. Opening lesson N twice builds its frame once. Answers survive leaving and re-entering a lesson. A lesson is re-translated only after the language changes. Each caption click does what its button does. And `kunModalo` still finds a real message box while the main window is modal.